When the operator presses an LE's trace pane and picks Datalogger from its pop-up menu, the Datalogger window can open on another LE. This happens when a start or a trace changes the current screen LE before the window reads it. The window should always show the LE whose pane was pressed.

Right now mnuDatalogger_Click just calls logHooks().showDatalog2 with no argument. Datalog2's Timer4_Timer then picks its LE from M1.LEEcran on its next tick, and only if that value is below 8, otherwise 0. M1.LEEcran is shared state. A start routine sets it to the started LE and calls ColorRetard, and it can change between the press, the menu choice and the timer tick. So the window follows whatever pane was shown last, not the one the operator clicked. The trace panes now record the pressed pane and expose it through panePresse(). That value only changes on Picture13_MouseDown, so I read it from tracePanes() here. I could have made Datalog2 read LEEcran earlier, but that would still race with a start, because the start writes LEEcran too.

The hook now takes the LE. The Datalog2 side stores it through montrerPour as a request that Timer4_Timer uses when it lies in 0..7, and then clears it. Otherwise the timer falls back to LEEcran as before. I keep the null check on the hook because it may not be wired. Existing tests that call showDatalog2() need an explicit LE. The menu test should cover a start of LE5 happening meanwhile and check that the window still shows LE6.